In Thumb code, the JIT currently treats an instruction sitting at a delay loop's head like any other entry that runs a different handler than the one it decodes to. It calls that handler out of line and forgoes inlining. Such heads should stay in the compiled run. When the delay-loop skip is replayed, the run should continue inline with the head's own work. It should fall back to the full handler only when the skip isn't replayed. Hot delay loops then cost less.

Today emit_thumb checks whether d.fn equals decode_thumb(d.raw). If it does, it inlines. If it doesn't, as at a delay loop's head, it goes to block_transfer, and the header comment says such entries are never done inline. I want to ask head_handler for the head's own handler first. When there is one, I let the emitter's at_loop_head emit a call to replayed_at_head. If that reports a replay, the run reloads cycles and the read-ahead and runs the head body. The body is inline when the own handler matches decode_thumb and emit_inline succeeds, and otherwise it is a call to that own handler rather than through d.fn. If there is no replay, it takes a cold path that makes no further call and rejoins.

This check has to come before last_branch. A head that is also the run's last instruction then ends at pc + 2 when done inline, or ends after the call otherwise. The emitter side needs call_of, own_, and rejoin shared with call_handler_cold. A test should cover both paths and check cycles, instruction counts and the buffer key afterwards.